Frame statistics recording reports failure poorly today. Starting it gives only yes or no, so the user cannot be told why the file could not be opened. Stopping it says nothing, so a write error or a failed close while recording goes unnoticed and the user gets a truncated stats file. Both ends should report problems in a way a user can act on.

At present StartFrameStats opens the path with fopen and returns a bool, so callers only know it failed, not why. FrameWatcher owns the FILE and closes it in its destructor, and StopFrameStats just resets the watcher. That means a full disk or a failed fclose is dropped silently. I want StartFrameStats to return an error string, empty on success, and I plan to open the file through the shared OpenOutputFile helper so its messages match the other output files. StopFrameStats should return a bool: true when nothing was recording, and otherwise true only if ferror is clear and fclose succeeds. To make that possible, the watcher must stop closing the file itself. StopFrameStats takes the file from it, resets the watcher, then checks and closes the file.

Callers of these functions probably need a look, since both signatures change. The tests should pin down three things. A good path gives an empty string. Stopping after a normal recording returns true. A path in a missing folder gives a non-empty message.